Turning a report into an event record lives only inside the file-backed store. Any other store has to copy that record-building code to accept reports. Each store should only supply how a finished record is kept, so every store builds records the same way.

Right now the file store has its own FileEventSource. Its report fills in an EventRecord from kind, category, eventId, the source name and the strings, and then calls appendEventRecord on the Application.evt file. Only the last step is specific to files. The header that holds RecordsView is already where shared record handling lives on the reading side, so the writing side belongs beside it. I am adding a RecordSource there. It takes a name and a std::function that accepts the finished EventRecord and returns a Status. The field filling moves into its report, and the store's Status is passed back unchanged.

I could make RecordSource an abstract base with a virtual store hook, the way RecordsView supplies records through load. A callback is lighter, though. FileEventLog::registerSource only needs a lambda that captures the file path, so the file source class can go. Other stores probably want the same treatment, but I still need to check them. A test should report through a registered source and then read the record back. It should check that kind, category, eventId, the source name and the strings all survive, and that an error from appending comes back out of report.